The category-manager benchmark runs on only one store. It builds a 25-category store from the default generated one, with one category holding 2,000 goals, and times OK, the store's commit and a hand-written SQLite commit there. The other benchmarks now run on each generated store size, including one ten times larger. This one should do the same, so we can see how renaming, reordering and deleting a large category scales with store size. It should also reuse the cached generated stores instead of regenerating a store on every run.

Today the benchmark has a single fixture. The first time fx() is used, it generates a store with BenchStore::generate and rewrites it into a template. The rewrite joins the goals of categories 2 to 4 into category 1 and adds categories up to kCategories = 25. Each timed run then copies the template into the work file. The category counts and order offsets are hard-coded for the default store. The 400 and 100 in the myorder shift are the pending and done counts of a 500-goal category, and both the category loop and the raw commit's rename loop run to kCategories. The three benchmarks are registered statically with BENCHMARK, so they can only ever see that one store.

Everything that depends on size has to come from a StoreSize instead. The shift offsets must be derived the same way the generator derives them: goals per category is size.goals / size.categories, and pending is four fifths of that, rounded down. Then the joined goals of categories 2 to 4 keep sibling order in category 1 at any size. I'll keep the rule of "15 more categories" rather than "25 in all", so the total is size.categories plus a constant added count. Both the template's insert loop and RawCommit's rename loop use that total. kDeleted and kTarget stay at 1 and 5, which holds as long as every size has at least five categories. The header comment now gives the goal counts for both stores instead of fixed figures, and the counter comment drops its fixed figures.

The template should start from BenchStore::cached(size) rather than a fresh generate, because generating the big store is slow and the cache exists for exactly this. The cached file must not be modified, so I copy it to a per-size template path. Copying probably keeps the cached file's permissions, which may be read-only, so I set owner read and write explicitly before opening it. Template and work files are named by size.label so the sizes don't overwrite each other.

The static fixture becomes a per-benchmark setup, useStore(size). It builds each size's template only once, tracked in a set of labels. It restores the work copy and prepares the window as before. Because the window is a singleton that persists between sizes, the setup also has to reset state from the previous store: it clears board.gridstep and repopulates the goals box as well as the category list. Otherwise the first run of a new size could start with the board and lists of the old one. Each benchmark function takes the size and calls useStore before its loop. Registration moves into main through registerForEachSize, which keeps the iteration count of 3. runWithRatiosInWindow no longer needs a setup callback and gets an empty one.

In RawCommit I open the database with sqlite3_open_v2, read-write and without the mutex, the way the store's own connection probably opens. That keeps the comparison fair, since the hand-written side doesn't get to create files or pay for locking the store doesn't. I also discard DBconnect's result explicitly, now that its return value is apparently meant to be used.

The counters show whether the setup is right at each size. After OK there should be one category fewer than categoriesOf(size). The target's goal count should equal its own goals plus those of the first four categories. The goals-listed count should reflect the larger store. If the offsets were wrong, the moved goals would collide in order, and that would likely show up as repair work or wrong counts.